Setting a clear brush through SetBrushCanvas behaves like setting a pattern. If the brush colour matches the background, the colour is swapped for black or white, and the back mode turns opaque. On the calculator's back wall, text drawn afterwards then gets an opaque background instead of a transparent one. A clear brush should keep its colour and leave the back mode transparent.

Right now SetBrushCanvas sorts brushes into only two kinds: bsSolid and everything else. Any non-solid style is treated as a hatch pattern. If its colour equals the background, it is replaced by clWhite, or by clBlack when the background is not clBlack, and the back mode is set to bmOpaque. bsClear falls into that branch. A clear brush fills nothing, so neither the contrast swap nor the opaque background means anything for it. The opaque back mode is the harmful part, because it stays in effect for text drawn later. I'll define "pattern" as any style other than bsSolid or bsClear. Both the colour swap and the opaque mode will depend on that, so clear brushes follow the solid path. I'll also update the header comment to say solid and clear brushes get a transparent background.

The tests should pin two cases. In the first, clAutoColor with bsClear on a clWhite background keeps clAutoColor and stays bmTransparent. In the second, clWhite with bsClear on clWhite stays white and is not swapped to black. The colour comparison should go through ColorToRGB, because clAutoColor is probably resolved before it reaches the device.